When the user opens the font chooser from the overlay text settings (Button3), it does not start on the font the stamp is currently drawn with. Name, size, style and colour all have to be set again from scratch. Even when a name reaches the real chooser, a name like "Courier New" that is not installed makes it fall back to the default face. Confirming only a new size then silently changes the face. The chooser should open on the stamp's current font, shown as the installed face that name is actually drawn in, so that a size-only change keeps the face.

Today `TConfText::Button3Click` calls `FontDialog->Execute()` straight away and only reads the dialog's font afterwards. Nothing from `GetOverlaySettings()` goes into the request. The chooser opens on whatever font the dialog object happens to hold, not on the overlay's `FontName`, `FontSize`, `FontStyle` and `FontColor`.

The real chooser has a second problem. It builds its starting `QFont` from `r.FontName` directly. `QFontDialog` lists installed families only, so a Windows name such as "Courier New" matches nothing and the dialog lands on its default face. On top of that, the dialog picks the style by name. Faces call their plain style "Regular" or "Book", so without the face's own style name it starts on the face's first style.

The caller-side fix is to seed `FontDialog->GetFont()` from the current settings before `Execute`: name, size, colour, and style via `TFontStyles::FromBits`. That way the request carries the stamp's font.

I could also map names in the caller. That would leave other callers of the real chooser broken, so the face substitution belongs in `RunRealDialog`. There I'll start the `QFont` on `SubstituteFontFamily(r.FontName, DEFAULT_PITCH)`, the same lookup the drawing uses. I'll also look up a matching style name from `QFontDatabase` by weight and slant, preferring the shortest name so a plain style wins over a condensed one.

One consequence follows from this. When the user confirms, the returned name is the installed face ("Liberation Mono"), not the name the caller kept. The overlay then stores that face. That is acceptable, because it is what was drawn anyway, and it keeps later openings consistent.

In this overlay test file, two things need pinning down.

First, with a dialog hook that records the request and answers `IDCANCEL`, I'll check three starting fonts: the stamp's start font, a bold one chosen before, and an italic one in a face drawn under another name. For each, the request should be `dkFont` with the stamp's name, size and colour. Its `FontStyle` should carry bold as 1 and italic as 2, converted from the `fsBold`/`fsItalic` bit positions. That conversion probably happens in the font-dialog wrapper, so I'll assert on the request rather than assume it.

Second, I'll drive the real chooser from `TOverlaySettings{}` defaults. A helper window from `AllocateHWnd`, triggered by a posted `WM_USER` once the modal loop runs, calls `UserTesting::ShownFontChoice` to read the displayed family and point size. It then accepts with `UserTesting::AcceptModalDialog`, or posts a quit if either step fails so the test cannot hang. After the click, I run the message loop only if the helper never saw the dialog, then process pending messages.

The expectations for the real chooser are these. The displayed family and the confirmed `FontName` both equal the substituted family of the default name. Points and the confirmed size equal the default size. Colour is unchanged.

Two pieces of test hygiene matter. `SKARVEL_AUTO_ANSWER` probably makes dialogs answer themselves, so I'll save it, unset it for the real run and restore it afterwards. I'll also restore the previous dialog hook, so other tests keep their setup.

The dialog-level tests elsewhere cover the substitution table itself. These cover the overlay wiring end to end.